Reading startup table records copies every text argument into its own string, even when the text has no escapes and could be used straight from the line. Most text fields are plain, so this costs an allocation and a copy per field on every record. Text arguments without escapes should be read without copying. Texts that do hold escapes, character fields, and error reporting for malformed texts must behave as before. Consumers that take a string view, such as the "du" record, should no longer need a copy.

Today `Args::text` is an array of `std::string`. For a text field, `read_fields` calls `cursor.text(args.text[i])`, which always unescapes into that string through `read_text`. `text_at` hands out a const reference to it. Yet `danish_uses` takes a `std::string_view`, so for "du" the owned string serves only as a temporary buffer. Most texts probably have no backslashes, and for those the bytes between the quotes already sit in the line.

I plan to make `text` an array of `std::string_view` and add a parallel `unescaped` array of strings as backing storage. `RecordCursor::text` scans from the opening quote. If it reaches the closing quote before any backslash, it points the view into the line and steps past the quote. Otherwise it clears `unescaped`, runs the existing `read_text`, and views the result. That keeps the unescape logic and its errors in one place, including unterminated texts, which fall into the slow path. Character fields write their one character into `unescaped[i]` and view it, so `char_at` keeps working.

This ties the views to the line's lifetime and to the `Args` object itself. Moving or copying `Args` could leave views pointing at another object's small-string buffer, so `Args` must stay where it is while it is used. `text_at` now returns a copy, so callers that want a `std::string` still get one. `check_du` and the "du" add use `a.text[1]` directly. Any other caller of `RecordCursor::text` needs updating. Tests should cover a plain text, an empty "" text, a text with escapes, an unterminated text, a character field, and a "du" record that is both checked and added.